The main menu window behaves badly in two ways. Its side list draws its icons at 32 pixels, which looks too large, and the icons should be smaller. When the window opens maximised and no window manager is running, it keeps its earlier size and does not fill the screen. It should fill the screen in every case.

In buildLayout the side list has its icon size set to 32×32. ChargementDesMenus also asks Pictures::get for 32-pixel pictures for every row that is not a header. I want 24-pixel icons, so both places have to change together. Otherwise the icon is fetched at one size and drawn at another. The row heights come from e.heightTwips, so they are not tied to the icon size, and the rows should still fit.

In applyPlacement, the branch for the maximised state only calls showMaximized(). Maximising is a request that the window manager carries out. With no window manager, nothing resizes the window, and it stays at whatever geometry it had. Before calling showMaximized I can set the geometry to the screen's availableGeometry. Then the window fills the screen either way, and when a window manager is present it still maximises properly. screen() can return null, so I guard against that. A test should pin down that a maximised window's geometry covers the available geometry when no window manager is running. That may be hard to set up, so it still needs a look.